When a statement is executed with object-typed parameters, the SQL trace that the monitor emits does not tell what those parameters are: what type each one is and what it holds. Someone reading the trace cannot see which Oracle type a parameter is bound to, or how many elements a VARRAY or nested table carries. The trace should name each object parameter's kind and fully qualified, quoted type name, along with a short description of its value: the object's type, a collection's element count, or a ref's target type. That way traces become useful for diagnosing calls that pass objects or collections.

Parameter tracing today seems to handle scalar values, where the parameter line is the name, the data type and the value. Object parameters (TOraObject, TOraArray, TOraNestTable, TOraRef) carry a type descriptor, and the trace probably does not use it. The type label probably comes out as a generic data type name without the schema-qualified type, and the value is probably empty or meaningless because there is no scalar to print. I still need to check the formatting routine in the SQL monitor, or in the param-to-text helper it calls, to see exactly what it writes now.

I want the header to read as kind:"SCHEMA"."TYPE", with the kind being OBJECT, ARRAY, TABLE or Ref, and the type name uppercased and quoted. The value is a placeholder in angle brackets, because dumping attribute contents could be large and recursive. An object gives <OBJECT of "SCHEMA"."TYPE">. A varray gives <VARRAY[n]> and a nested table gives <TABLE[n]>, where n is the element count. A ref gives <REF of "SCHEMA"."TYPE">. This reuses the object type info that the parameter already holds, so no extra round trip is needed. The alternative is to serialize every attribute, but that risks huge trace lines, and nested objects would make the output hard to read.

There are edge cases. A nested table that is filled sparsely, where ItemAsObject(2) alone creates elements up to index 2, should report a count of 3, which is the logical size and not the number of items that were set. A ref that was never pinned or assigned should still print its target type without dereferencing anything. The type names in the test are given in lowercase ("scott.address_t"), so the trace must use the resolved, uppercased names from the type descriptor.

The test builds one parameter of each kind on a PL/SQL block, hooks OnSQL on a TOraSQLMonitor, and executes. It then asserts that one traced message matches the full text exactly, including the \r\n separators and the trailing space after each parameter line except the last. That pins down the header format, the placeholder wording and the counts at the same time.